UiController carries a long flat list of loose member fields. Session and recording state, live frequency and band, heatmap map buffers and their mutexes, status texts, worker threads and analysis settings all sit side by side as separate trailing-underscore members. That makes the class hard to read and makes it hard to see which fields belong together or which mutex guards what. I'd like the related state grouped into coherent per-concern members across all the UiController source files. Behaviour must stay exactly the same, including profile import, frequency clamping and session transitions. Long lines touched along the way should be reformatted to the project's width.

Right now the profile-import code reads state through flat members. canImportProfile loads sessionState_ and recordingState_ and returns true only when recording is idle and the session is kNoProfile, kReady or kFaulted. importProfile parses the file bytes and hands the profile to deviceSession_. It then clamps frequency_ to half of the profile's sampleRateHz when it exceeds that, persists the new value to settings_ and emits frequencyChanged. After that it copies the frequency into liveBand_.centerHz, caps liveBand_.bandwidthHz at fs, bumps the band revision, and finally moves the session to kReady if it is not there already.

The problem is organisational, not functional. The header has grown into dozens of unrelated fields: atomics for run state, a frequency plus band pair, map buffers with three separate mutexes, status strings each with their own mutex, and several jthreads. Nothing in the names says which atomics form the run state machine or which values make up the live tuning.

I plan to group them by concern. A run_ aggregate holds the atomics: session, recording, liveRunning, replayRunning, noiseCalibrating and the fullRecompute flags. A live_ aggregate holds frequency and band. map_ takes the heatmap buffers, mutexes, shader state, smoothing and visible-pixel count. texts_ gets the status and metrics strings with their mutexes. threads_ owns the jthreads, and analysis_ and diagnostics_ cover their own areas. I prefer plain member structs over splitting the code into separate classes, because every call site stays a simple rename with no ownership or lifetime changes. That matters given how much code the destructor, the heatmap painter and the worker threads touch. The HeatmapPainter::Owner initializer still receives references to the same objects; they just live inside map_ now.

This only works if behaviour is fully preserved. The clamp keeps its strict greater-than comparison against fs / 2.0. The emit order stays frequencyChanged, then frequencyBandChanged. The setSessionState(kReady) guard stays conditional. The destructor still stops noise calibration and joins the noise-capture thread before signalling the remaining flags. Because thread members now sit inside a struct, declaration order matters for destruction: the threads must still be joined explicitly in the destructor before the state they use is torn down. The destructor already does that, so this probably holds, but I should confirm the struct layout in the header doesn't rely on implicit jthread destruction ordering. Every translation unit of UiController has to be updated in the same pass, along with the header, or the build breaks. The line rewrapping is purely cosmetic.

For tests, the existing behaviour should be pinned down. canImportProfile must return false while recording and true in each of the three allowed session states. Importing a profile whose sample rate is below twice the current frequency must clamp frequency, persist it, cap the bandwidth, and increment the band revision exactly once. A failed parse must leave the session state unchanged.